The editor supports only one cursor today. Users want several cursors at once: adding one on the line above or below, adding the next occurrence of the selection, and selecting all occurrences. The status bar should show how many cursors or selections there are. Adding cursors should count as using a preview tab, just as typing into it does. Adding occurrences should follow the find bar's Match Case and Whole word settings.

The editor widget is gaining several cursors and two signals: cursors_changed, for when the count or selection state changes, and cursors_added, for when the user adds one. In _make_editor each new editor already has cursorPositionChanged and textChanged wired to the window, and focus_gained turns a preview document into a kept one. Adding a cursor on the line above or below does not move the main cursor, so the status bar would not update on its own. I connect cursors_changed to update_status_bar so the new cursor-count label stays current. I connect cursors_added the same way focus_gained is connected, through document_of and set_preview(false), because adding a cursor is a use of the text.

Occurrence matching has to follow the find bar's options. The search-widget code will push options to every editor in editors_ whenever the switches change. That only covers editors that already exist, so a newly made editor must take find_panel->options() when it is created. The find_panel null check is there in case the panel does not exist yet. A test should pin down three things: a new tab inherits Match Case, adding a cursor un-previews a preview tab, and the status label shows the count.